Today a batch run counts a unit as updated as soon as its image transfer succeeds. That holds even if the unit restarts back into its bootloader, loses the application service, or reports a different crystal trim. Such units are quietly reported as good. The batch should check each unit after its restart and record failures as "not verified", with a nonzero exit status. It should keep an opt-out (--no-verify) for runs that must skip the check.

Right now a successful transfer ends the unit's story in the batch. The simulated bootloader device always restarts into Application mode after ATT_SUCCESS, so the simulator cannot even produce the failure I want to catch. I plan a fault setting in the sim fleet file, "afterUpdate", with choices bootloader, noApplicationService and changedCrystalTrim. Conclude then restarts into Bootloader mode for the first. For all three it marks the image faulty, so that for the other two Services() hides the application service or the restart flips the crystal trim and rebuilds the key block.

On the batch side, BatchRequest gets a verify flag defaulting to true. A new NotVerified state gets its own count. The tally line inserts ", N not verified" after the failed count only when there are any, so existing expectations such as "Batch: 2 updated, 0 skipped, 0 failed" stay valid. A not-verified unit is not retried. Treating it as an ordinary failure instead would retry a unit that already took the image, which is wrong.

The command-line test should pin down exit status 1 and the exact tally for a single bootloader-returning unit. It should also check that --no-verify gives exit 0 and "1 updated". The settings parser test should name the allowed values on a bad choice.